When the serial line is busy, with a device sending status lines a few characters at a time, the port wakes on every readyRead even though it announces received data at most once per frame. Each small write from the far end costs a read from the device. The port should leave the device alone between frames and read what has queued once at each frame. It must still deliver every byte in order and announce at most once a frame. Closing while output is pending must still work and report what it dropped.

Today onreadyread returns early only while frame_ is active. Otherwise it announces straight away if kFrameMs has passed since the last announcement, or it starts the single-shot frame_ timer for the remainder, and the timer's timeout goes directly to announce. Announcements are therefore throttled to about one per frame. Reading is not throttled, though. QSerialPort keeps watching the descriptor and reads on every arrival, so a line fed a few bytes per millisecond produces a readyRead for nearly every write. That wakeup cost is what I want to remove.

The way to stop QSerialPort watching without closing it is its read buffer bound: when the buffer is full it stops monitoring the device. If I set the bound to one character while an announcement is pending, it stops at its next read, and the rest waits in the terminal's own queue. At the frame I restore kReadBufferSize, which makes it watch again. On Unix I also check FIONREAD and, if anything is queued, pull it in with waitForReadyRead(0). That call emits readyRead itself, so a pulling_ flag keeps onreadyread from re-entering. If data is then available, I hold again, restart the timer for a full frame and announce. If the line is quiet, I leave it released so the next arrival starts the cycle fresh. The timer therefore needs its own handler, onframe, instead of announce. hold and release are small helpers, with held_ tracking whether the bound is lowered.

I also considered a QSocketNotifier toggle or a polling timer. The buffer bound is the lever QSerialPort already honours, and it keeps its reading and error paths intact. Outside Unix, hold does nothing and the old behaviour remains.

Close needs care. While it waits for output to drain, QSerialPort also reads, and a buffer bounded to one character that fills would end that wait immediately. So close has to stop frame_ first, clear held_, set a closing_ flag so onreadyread ignores input, and set the read buffer to unbounded. Stopping the timer moves from after the drain to before it. In the deferred error-close lambda the explicit frame_.stop() goes away, so it needs a look that no pending frame can outlive the port.

The tests should pin down three things. First, a burst written in pieces within one frame yields exactly one announcement. Second, a few hundred lines split at varying offsets and written a millisecond apart arrive byte-exact, with announcements not exceeding elapsed time divided by the frame plus slack. Third, readyRead on the inner QSerialPort fires at most a few times per frame rather than once per write. The existing wall-clock assertions on close time and marker latency are fragile in a unit test. I'd drop them and leave timing to bench_flood, keeping only the assertions on dropped bytes and the shown value.